Reading the telescope list has three problems. A telescope whose stop_DAY falls before J2000 makes the whole file unusable, though such a telescope would simply never observe and could be dropped with a warning. The file is read whatever its size. A badly broken file also prints one error per faulty field with no limit, which floods the log. I want the reader to drop such telescopes with a warning and keep the rest, to refuse oversized files, and to cap the number of reports per file. A list where every telescope ends before J2000 should get its own clear error.

Today readTelescopeSettings opens the file with a plain InputTextFile. Every fault goes straight to VELK_ERROR: the refuse method of LineFields does this, and so does the duplicate-name check. readSettings also applies a require on kStopDay, so a negative stop_DAY marks the line as faulty, and through it the whole file. The simulated time starts at J2000, so that telescope never takes a step and never touches the steps of the others. Rejecting the run over it is harsher than it needs to be. Dropping the telescope and warning about it is enough.

I move the check out of readSettings and into the loop of readTelescopeSettings, after the name has been entered in the names map. The order matters. The name stays taken, so a later line that reuses it is still reported as a duplicate, and I keep the existing rule that names are unique across the file. Only a line that probably passed readSettings reaches this check, so stop_DAY has been converted. The start_DAY <= stop_DAY check stays in readSettings, as it was. The test is strictly stop_DAY < 0, so a window ending exactly at J2000 is kept. I count the dropped telescopes in leftOut. If the file is otherwise usable but ends up with no settings, that count lets me tell "every telescope ends before J2000" apart from the existing "every line is blank or a comment" message.

The shared input code now gives InputTextFile a byte limit and a report method. The method caps the reports per file, and the destructor prints "... and N more" at error level if any held-back report was an error, otherwise at warning level. I route all per-line messages through it: refuse, the duplicate name as an error, and the dropped telescope as a warning. That way the cap covers the whole file. Calling VELK_ERROR directly would get around it. Because refuse needs the file, it goes through file_. The final "holds no telescope" messages stay on VELK_ERROR, since they are one per file and should never be held back.

For the limit I choose 16 << 20 bytes, kept in kMaxTelescopeFileBytes. Every telescope opens a log file of its own, so a real list stays at some thousand lines of at most 1023 characters, and 16 MB leaves wide room for comments. The other readers get limits of their own: the parameter file, request file, observatory table and kernels. Those are handled elsewhere, and I still need to check that every InputTextFile caller now passes a limit.

Tests should pin down several cases. A line with stop_DAY -1 among valid lines gives a warning naming the telescope, is left out, and the file stays usable. A later line that reuses that name is refused as a duplicate. stop_DAY 0 is kept. A file where every line ends before J2000 fails with the J2000-specific message, and an empty or comment-only file keeps the old message. A file over 16 MB is refused. A file with more faulty fields than the cap prints no more than the cap of reports, then the "... and N more" line at error level.